The vector plot output needs to draw arcs and filled polygons the way the Gerber writer does. Today that geometry lives only inside GerberWriter, tied to its apertures and segment output. The two outputs should chord arcs and fill polygons identically, without duplicating the logic.

Today GerberWriter::arc walks the chords of an arc and emits each through segment. span_fill runs the point-in-polygon span search and emits horizontal segments. paint_polygon selects a round aperture, strokes the shrunk outline, then span-fills it. The geometry itself has nothing to do with Gerber. What binds it to the writer is the calls to segment and select_round. So I'll lift each body into a free function that takes a stroke callback: arc_chords, span_strokes and polygon_strokes. The GerberWriter methods then become thin wrappers that pass a lambda calling segment. I prefer this over subclassing the writer or copying the loops into the plot code, because the vector plot can hand in its own stroke sink without inheriting any aperture state.

The aperture choice has to stay in paint_polygon. It calls select_round with max(fill_width, kAperture002), which I expect to match the fw that polygon_strokes computes internally. The n < 3 guard has to come before that selection, so a degenerate polygon doesn't switch apertures. Each chord must still start where the last ended, so the arc stays one pen-down path. A test should pin down that the Gerber output is byte-identical before and after, for arcs (including a full circle with sweep 0 and an ellipse), and for filled polygons including slivers.